Running `reservation delete` or `reservation edit` with an id that matches no reservation has no pinned-down refusal. The other record commands already refuse an unknown id, as `asset edit` does. These two should do the same: print "no reservation with id N", exit with code 2, and write nothing.

The refusal table in RecordCommandsTest already holds a case where `asset edit` with an unknown id (10001) exits 2 with "no asset with id 10001" on stderr and nothing on stdout. The reservation rows cover only `add` validation: missing content, a zero amount, and instalments on the wrong kind. For `delete` and `edit` with a missing id, nothing fixes the behaviour. The command might go quietly ahead, fail in another way, or print a message in another form. I need to check the reservation command handlers and make them look up the id first and refuse the same way the asset path does. That means the same message shape and exit code 2, and no write.

I am putting the cases in the existing refusal table and not in a separate test. That way they reuse its check that nothing gets written and that stdout stays empty. The id 10009 is picked so it does not match any reservation in the fixture; I still need to confirm that. The `edit` case passes `--amount 5`, which is valid. That makes sure the refusal comes from the unknown id and not from amount validation. The unknown-id check should come before any field is looked at.